Databases opened read-only or as stored are read one page at a time as the connection asks for them. On large files a cursor walking many megabytes waits on the disk again and again. These opens should warm the file ahead of the reads so long scans go faster, while returning exactly the same records.

Today `connect` opens every access mode through `Connection(path, flags)`, which passes nullptr to `sqlite3_open_v2`, so SQLite's default file layer serves every page read. For ReadOnly and AsStored nothing writes to the file, so a separate reader can run ahead and fill the system's file cache, letting the connection's own reads hit memory. I give `Connection` an optional vfs name, defaulting to nullptr so Writable and every other caller keep their behaviour. `connect` then passes `readAheadVfs()` for the two read-only cases, including the URI-based AsStored open.

The read-ahead thread uses its own handle, no connection, and never writes. The thread note in the public header needs a third kind of engine thread. I leave the writable path alone because a reader racing writes and the log would be harder to reason about. A test should build a table of several megabytes, with 40000 rows of non-ASCII text, and check that a read-only walk returns every row exactly as written.